When the updater is killed or loses power partway through a job, the temporary file it unpacked the package into stays in the module directory. Nothing ever cleans it up. Each interrupted run leaves one more such file, and they can be large. The updater should remove these leftovers from earlier runs before it unpacks a new package. It must not touch files that merely look similar, and it must not touch a package that another installer is still using right now.

Today RunJob gets the installer path and then calls GetTempFileNameA on m_moduleDir with the "qv" prefix to create the file the package unpacks into. If the process dies before it deletes that file, the file stays there, and no later run looks for it. GetTempFileNameA just picks a new unique name, so the old ones pile up.

I'll sweep the directory just before GetTempFileNameA. I'll search for dir + "\qv*.tmp" with FindFirstFileA/FindNextFileA and delete each match with DeleteFileA. The wildcard alone is too loose, because "qv*" also matches names the updater never made. So each result also has to pass an exact check: "qv" (either case), then one to four hex digits, then ".tmp", then the end of the name. That is the shape GetTempFileNameA produces. I cap the digit scan at five so a long hex run is counted as too long and rejected, not read past. Directories are skipped. If the pattern is MAX_PATH or longer, I skip the sweep quietly, since the search would fail anyway.

I'm not adding a lock or a PID file to tell our own leftovers from another instance's live package. If another installer is running, it still holds its package open, and DeleteFileA fails on an open file. Ignoring that failure leaves the file alone, which is what I want. Every failure in the sweep is ignored, because cleanup must never block the update. The Linux platform layer needs FindFirstFileA, FindNextFileA and FindClose, the WIN32_FIND_DATAA struct, and case-folding wildcard matching to match Windows. Tests should cover these cases: a stale qv1A2B.tmp is deleted; qvXYZ.tmp, qv12345.tmp, qv.tmp and a directory named qv1.tmp all stay; and a package that is still held open survives.